The Qt sources for the bank manager tab and its page controller are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls are broken at different points than the formatter chooses. Every formatter run or format check therefore shows unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In `TForm1::build_manager_tab`, the `button_column` call for the three Execute buttons keeps its first entry on the opening line, and that pushes the continuation lines too wide. The single-entry Sampler 2 Sound call sits on one long line. In `bank_manager_page`, the `ButtonExecuteMoveOneDown` assignment is too long. The `connect` to `selectionChanged` and the `transfer_range` call in `execute_multiple` wrap earlier than they need to. Each of these is a place where hand formatting and the formatter's rules (probably a 100-column limit) disagree. The fix is to take the formatter's layout as it is. Tweaking by hand or adding format-off markers would only let the drift come back.

Nothing semantic changes. The button captions, including the two-line "\n" ones, stay identical. So do the object names such as "ButtonExecuteMoveOneDown", which the page looks buttons up by, and the order in which widgets are added to the layout. The argument order to `transfer_range` and the lambda calling `update_buttons` are also untouched. I should look over the other project sources for the same drift, so one pass clears it everywhere. No behavioural test is needed. What matters is that the formatter reports no further changes on these files, and that the existing build and tests still pass.